The display-file interpreter and the polygon edge loader call the transformed-fetch routine once per command. That routine is out of line, and so is the point transform it calls. These are the hottest loops in rendering. The fetch should be cheap enough to keep each command in registers, with no change to the results.

Today load_edges calls fetch_transformed(pkg, n) for the polygon head and for each of its vertices. That routine reads stored_command from pkg.display, and when op is above 0 or below -31 it runs transform_point with pkg.transform.image_matrix. Both functions are defined in another translation unit, so every vertex costs two out-of-line calls, and the Command probably goes through memory. The comment on fetch_transformed already says "in registers", so that is the intent. I am moving transform_point and a new inline transformed_command into the header. The new function takes only the display file state and the image matrix, not the whole Package. That keeps the inlined body small and the dependencies narrow.

I keep fetch_transformed as a thin wrapper so its other callers still build. The interpreter loop gets the same switch as load_edges. Attributes in the range -31 through 0 still pass through untransformed. A test should check that the edge counts and the canvas coordinates are unchanged under rotated and scaled matrices, and that attribute commands keep their raw x and y.